On 64-bit Windows, cleanup after a detection only deletes start-up values from one registry view of HKLM Run and RunServices, so an entry written by the other width survives. Cleanup should reach both views. The program should also stop picking up libraries from unexpected places.

Today the code that runs after a detection deletes the recorded value name from the Run and RunServices keys under HKEY_LOCAL_MACHINE and sweeps both keys, but only once. Under WoW64 a 32-bit build sees HKLM\Software through Software\Wow6432Node, so the 64-bit start-up keys are never touched. I want to repeat that work for each registry view that plat::RegistryViews reports, with a RegistryViewScope around each pass. That keeps DeleteRegistryValue and SweepStartupKey unchanged. The other choice would be a REGSAM argument on every helper. In the Machine test model I add a Width enum: None, Program32On64 and Program64On64, with None for a system without WoW64. I also add librarySearchRestricted, which records that RestrictLibrarySearch was called at the start of main.

The edge case is a system without WoW64. There only one view should exist, so removals are not reported twice. Tests should fix three things for each width: how many HKLM Run values get deleted, how many removals are reported, and what happens when the 32-bit program wants the real System32 or the real Software key. They should also check that main sets librarySearchRestricted before it parses options. I still need to look at how the fake registry in Machine maps Wow6432Node for each width.